In the Set Dim tool's Qt test class, the test slots `init`, `dialogControls` and `windowShowsTheToolsResultAlone` put their opening brace on its own line, unlike the one-line slots near them. The test file should follow one brace style so it reads consistently and diffs stay clean.

The test class `SetDimTest` puts the opening brace of some private slots on the next line: `init`, `dialogControls` and `windowShowsTheToolsResultAlone` all do this. Other slots, such as `cleanup`, keep the brace on the declaration line, and the lambda passed to `SetMessageHook` opens its brace inline too. So the file mixes two styles. I want the attached-brace form everywhere, because that is what the surrounding code already leans toward. I am not choosing it for any functional reason.

This is a formatting-only cleanup. The bodies stay exactly as they are, and so do the slot names, because QtTest finds tests through the private slots. I only move each opening brace up onto its signature line. Nothing else needs to change. Other test files with the same mixed style probably deserve the same treatment, but that still needs a look. No new test is needed. The existing slots should still build and pass unchanged, and that confirms the edit is purely cosmetic.